A removal can't be undone today. The user should be able to undo the newest removal from a menu, which restores the moved files, receipts and values. To do that, each removal has to leave a record in the user's data folder. When that record can't be written, or can't be read later, the log should say so plainly.

This file holds the fixed log prefixes the app writes, such as kListFile and kCannotActFor, together with the text() helper that prints "(null)" for a missing value. Undo depends on a per-removal record kept in the user's data folder, which brings three new failures worth logging. First, the record can't be written, and then the removal has to stop before it changes anything. Second, a whole record file can't be read. Third, a single step inside a record can't be read; that step is identified by its number and skipped. I am adding one prefix for each, following the same style as the existing constants, so that the session code and the tests match the same strings and don't repeat literals.

The session and the Uninstaller's undo item will probably use these prefixes. A test should check that an unwritable record leaves the product untouched and logs the first prefix. Corrupt record files or steps should be skipped, and each skip logged with its own prefix.